After the curve is emptied, the view still prints a start date, both in the header ("Start: …", including the small-font survey line for ASAS and Kepler data) and in the time-axis caption under the plot. These dates belong to the curve that was just removed or to the scan's start. An empty model should show nothing taken from a curve, so these start texts and the axis caption need to disappear until points are present again.

Right now DrawLightCurveTexts formats its start line from m_date[0], or from m_dJDmin for dates before 1801. It then writes that line at (10, 30) unless the data is SuperWASP or survey data. Survey data (ASAS or Kepler) writes its own "Start:" in the small font from m_dJDmin. DrawTimeAxisCaption also reads m_date[0] and draws under the plot. None of these checks whether the model has points. When m_nPoints is 0, the date record and the time range still hold the emptied curve's values or the scan's start, so stale dates appear.

I'll add a hasPoints flag (m_nPoints > 0) and make both start writes depend on it. I'll leave the RA/DE survey-id lines as they are, because they describe the star and not the curve's times. The caption function needs an early return when m_nPoints <= 0. I prefer this to clearing m_date or m_dJDmin when the curve is emptied. Other code probably reads those fields, and resetting them to placeholder values would still draw something. startLine is still formatted from m_date[0] before the check. That is harmless only if the record stays readable after emptying, which it probably does, but it deserves a look. The view-mode test for an emptied curve should also assert that neither "Beginn:" nor the sample's "Start: 10.8. 2024" text is drawn.